The sound dialog tests are long and repetitive. The playback test writes a setting and plays an event by hand again and again. The dialog tests check scattered control ids one assertion at a time, and the defaults get a test of their own, apart from the stored-mode test. That makes it hard to see what each dialog group is expected to show, and easy to check one group while missing another. I want the same behaviour covered in a compact form, where every group's whole state can be read at a glance. The other test files are getting the same kind of tidying.

In EachModePlaysItsSound, the calls to WriteInt or WriteString are interleaved with PlayEventSound calls. The sequence is:
- ErrorMode 1, 2 and 7, with an ErrorSound path in between
- Hint and StartingOver set to mode 2
- out-of-range events -1 and 4
- a 604-character YouWon path, which should be cut to 511

The expected list of SoundRecords at the end is what matters. The steps in between are just a list of (key, value, event to play) triples, so I'll turn them into a small table and loop over it. Every value is written with WriteString, so numeric modes become "1", "2" and "7". That depends on ReadInt parsing a string-written value, which the store probably does. Mode() already reads through ReadInt, so I think this holds, but I should confirm it.

The loop plays exactly one event per row, so the order of writes and plays shifts a little. Hint and StartingOver are now each played right after their own mode is written. Events -1 and 4 come after YouWon's mode is written instead of before. This is harmless only if out-of-range events play nothing whatever the stored settings are, which is exactly what those rows test. YouWon is still played last with the long path in place, so the expected record list stays the same.

The dialog tests are where clarity suffers most. SetUpShowsEachStoredMode... asserts on raw ids like 122, 112, 123 and 116, and it checks different things for different groups. I'll add a static Group(FakeDialog&, event) helper that turns one group into a single line: the checked radio (none, beep or wave, or "?" if none is checked), then L and N when Listen and New Sound are enabled, then the text beside the wave radio. A whole dialog then becomes four strings, and comparing them checks every group's radio, buttons and file name at once. A lambda inside the test runs the dialog and compares each group against an expected vector.

With that helper, DefaultsShowNoSoundWithButtonsDisabled becomes the first half of the set-up test. It expects all four groups to show "none --" with their default file names (ahooga, clap, tada, uhoh), and Mode to read 0 for every event. The second half writes the stored modes and expects "beep L-" for Hint, "wave LN … cheer.wav" for YouWon, and "none --" for the others. It then checks the written-back modes {1, 2, 0, 0}, so -3 and 7 are still rewritten as none. The old defaults test also asserted that no sound played, and the closing check that Sounds() is empty keeps that.

The separate SoundFileNameTest goes. The "a\\b/c\\d.wav" case is still covered through the dialog, because the ErrorSound "C:\\Sounds/old\\buzz.wav" must show as "Sound: buzz.wav". The bare name is covered by the defaults. The trailing-slash case giving an empty name loses its direct check, though. I should make sure that loss is acceptable or that the case is covered elsewhere before dropping it.

The tests this leaves must still pin down several things:
- the exact sound record sequence, including truncation of the long path and silence for modes 0 and 7 and for events -1 and 4
- each group's full visible state, both with defaults and with stored modes
- which modes are written back when the dialog closes

The change touches only tests, so no production code needs to change.